When the camera reports that a single stored image was added, removed or changed, the SDK never turns that report into an event, so subscribers miss it. Per-image changes should reach the application as their own added, removed and edited events, carrying a handle to the affected image.

KpxCameraNotify filters notifications through its first switch. Only the listed ids go on to the mapping switch, which picks an EventType: image-list-changed, metadata-ready, basic-image-info-ready and the others after them. kNotify_ImageAdded, kNotify_ImageRemoved and kNotify_ImageChanged are not in that filter. The mapping switch has no case for them either, so the SDK never raises an event for them. The fix needs both places. I add the three ids to the filter, then map them in the second switch to CameraImageAdded, CameraImageRemoved and CameraImageEdited. Metadata-ready is the pattern I am not copying: it is logged and dropped because no event type exists for it, and here the event types do exist.

The event also needs a payload. MakeNotificationPayload has to wrap the KpxImageListItem in a StoredImageHandleImpl together with the camera id. If that branch is missing, these types probably fall through to the generic else branch. A test should check that each of the three notifications arrives as its matching event type and that the payload is a stored-image handle with the right camera id. It should also check that the other notification ids still map the same way as before.